Several till window tests copy the same setup into their SetUp: write the receipt header, build the 24-slot department tax-rate record by hand, and sometimes the receipt counter into the fiscal-memory module. The copies should become one shared test helper. When a write fails, the test should still stop and name the record that failed.

Today each fixture opens its own TFMProc and calls FMWrite for "NOD_D_SUM" and sometimes "CEKAGALVA1" and "CEKANRCOUN". Each one builds the rates string by appending the literal "21       0" in a loop over 24 slots. The literal has fixed-width spacing that is easy to get wrong, and the block is copied across fixtures. I'll declare a free function departmentRates(int percent) in the shared test-support header. It builds each slot with "%2d%8d", which gives exactly the existing literal for 21. A one-digit percent gets padded to two characters. I'll also add a protected member writeRecords that takes name/text pairs and writes them through a single TFMProc.

Because writeRecords is void and uses ASSERT_TRUE, a failed write only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and I stream the record name into the failure message. One fixture writes extra payment-kind records in its own block. There I only swap in departmentRates. A test should confirm that departmentRates(21) matches the old concatenated string exactly.